The LLC tank designer reports the least primary and secondary turns and the primary turns as fractions. A transformer can only be wound with whole turns, so these figures can't be built as printed. The turns should come out as whole numbers. The designer should also warn when the primary wound on the preset secondary has fewer turns than the flux swing allows at the lowest frequency, because the core would saturate.

Today llcTank sets npMin straight from Faraday's law over half a period at fmin. It sets nsMin to npMin divided by nact, and np to npSet times nact. All three stay fractional floats. Nothing compares the wound primary with the least turns, so a design whose preset secondary gives too few primary turns passes silently, and only the Im-below-Ip notice can fire. I keep the Faraday value as a local least count. I round npMin and nsMin up from it, since rounding down would undercut the flux limit. I round np to the nearest turn of npSet times nact, and clamp it to at least 1 so a tiny ratio can't give zero turns. Computing nsMin from the unrounded least count, not from the rounded npMin, keeps it the true ceiling on the secondary side.

Then I add a notice, kLlcFewTurns, raised when np is below npMin. It needs a message naming Np, NpMin and NpSet, so the designer's fields need those names, and the enum gains the code. It is a notice, not a stop, because the design is still complete. Tests should check that all three turns values are whole numbers. They should check that npMin and nsMin times nact are the least whole counts at or above the Faraday value. They should check that np lies within half a turn of npSet times nact. The comparison against the independent calculation needs loosening to match.